Error messages from file and OS failures across the audio code carry only the system's text, such as "Permission denied", with no error number. Every such message should also carry the OS error code in one consistent form, so reports and logs can be matched to the exact failure.

Today the audio code builds OS error text in two ways. Raw-errno paths call std::strerror, as in FileSink::create, flush and finish, publish_output and the errno_text helper. std::error_code paths call ec.message(), as in list_dir_names, delete_session_files, the path-resolution helpers and the delete-recording command. Neither way keeps the number, so two causes whose messages read alike cannot be told apart. I want one helper in this header with two overloads, one taking an int and one taking an error_code. Each returns the system's text followed by " (os error N)". Then every call site uses the same format and it cannot drift.

I keep the fallback cases intact by passing a made-up error_code: no_such_file_or_directory when remove reports false, and is_a_directory for non-regular files. That way those messages carry a number too. The header needs <system_error> for the error_code overload. FileSink's source needs to include this header. A test should check the exact suffix for a known errno, check that both overloads agree, and check the fallback code.